Test scripts can drive the program only by raw coordinates, links, keys and commands. That means exercises cannot be worked in a way that survives layout changes. I want script steps that find exercise parts by what they hold. The steps are click-gap N, drag-block WORD, build-sentence N and choose TEXT. Each should fail with a clear message when its target is missing.

Today the ScriptTarget interface gives the script driver clicks, moves, drags, typed text, virtual keys, link clicks and page commands. To fill a gap, drop a word block, order a sentence or pick a multiple-choice cell, a script has to know pixel positions. Those positions move whenever the layout or the shuffling changes. The fix is not to teach the driver about page controls. I am adding four abstract methods that each return false when there is nothing to act on: ClickGap, DragBlock, BuildSentence and Choose. The Qt target then finds the control, for example through TPageEdit, TXMultipleChoice and the task list, and sends real mouse events through the same path as the learner. Gaps and sentences count from 1 on the page. DragBlock takes the first block with the word and the first gap still waiting for it.

Every ScriptTarget implementation now has to provide these methods, including the test fake and QtScriptTarget. The driver needs the new script words, each counting as a step. A test should pin down the order in which actions reach the target. It should also pin down the exact failure text with the line number when the target returns false, such as "the page has no such gap".